Two benchmark files each define their own copy of the input window's default texts with the first brand picked. The copies have already drifted: one takes a check value, the other always reports 0. Benchmarks should share one definition of the default window, so the worked example cannot silently differ between them.

This benchmark defines a local DefaultWindow that implements FieldSource and RunFeedback. Its CheckValue is hard-wired to 0, and it holds a nine-entry array of default texts ending in "502" and "УОНИ 13/45". The report benchmark carries an almost identical class whose constructor takes the check. A third, Qt-driven benchmark is arriving. Keeping near-identical literals in several places invites divergence. I'll move the class into a shared bench header under a bench namespace and pull it in with a using-declaration in each file.

The shared class has to serve both callers. The report benchmark calls DefaultWindow(check). This file default-constructs it and expects CheckValue to be 0. So the constructor probably needs check to default to 0, and it should not be explicit-only with no default, or this file breaks. The texts array must stay byte-for-byte the same. A check that both benchmarks still build and that this one's run sees check 0 would pin the behaviour down. The <array> include here may become unneeded; that is worth a look.